Two things about the drop-down tool button need attention. First, the handler run when the arrow part is pressed is free to delete the button, drop its menu, or delete the menu. The button must not touch any of them afterwards. A button that survives must end up in the up state, and the following release must not count as a click. Second, when a button has no image list, its caption still has to keep the image's 4-pixel gap on the image side. A centred caption should therefore sit 2 pixels off the middle, as with a glyph.

Pressing the arrow part of a drop-down button calls OnDropDown and then, presumably, pops up the drop-down menu and resets the button's state. The existing test only covers a well-behaved handler: the menu opens, the main part clicks, and the button returns to up. Nothing checks what happens when the handler changes the world under the button. A handler that deletes the button, calls SetDropDownMenu(nullptr), or deletes the TPopupMenu leaves the code after the callback holding a dangling this or a stale menu pointer. Even when nothing crashes, the button can stay down, or the later release can be taken as a click on the main part. The implementation still needs a look to see exactly what it reads after OnDropDown returns. It probably needs a guard on the button, such as a QPointer, and must re-read the menu after the call rather than keep a pointer taken before it.

For the test I want one loop over the three handler behaviours, so the cases stay side by side. A QPointer to the button shows whether it was freed, and in that case the test must stop before sending a release to a dead widget. For the two menu cases the test sends the release at the same arrow point and checks three things. The state is TFwToolButtonState::up, OnClick never fired, and OnDropDown ran exactly once on the press. The menu is parented to the host form, so deleting it in the handler is a real free and not a leak-hiding detach.

The second point is layout. With no image list the caption is probably centred across the whole face, ignoring where the glyph would go. The wanted rule is that the 4-pixel image gap is still reserved on the image's side. The cleanest way to pin this down without hard-coding font metrics is a relative test. I render the same caption with blGlyphLeft and with blGlyphRight, find the left edge of the inked pixels against the corner background colour, and expect a difference of exactly 4. That is 2 pixels each way from the middle. Using a CJK caption keeps it close to how the buttons are really labelled.

I don't expect either change to affect the other existing tests, such as the hot and down looks and the toolbar sizing. Still, the caption offset touches painting, so I'll watch the tests that sample pixels near the caption.